Reading stored rows by id always fetches every column of the table, even when the caller needs only a few of them. On wide tables, such as the value sets, that means reading and holding much more data than needed. Callers should be able to ask for just the columns they want, while existing callers keep getting whole rows.

Today StoredRows::readIds first reads the column layout with "SELECT rowid,* FROM table LIMIT 0", but only when columns is still empty. It then fetches the ids in chunks of 500 using "SELECT rowid,* ... WHERE rowid IN (...)". That star is the cost: every column comes back for every row. I want to add an optional trailing parameter, onlyColumns, defaulting to empty. When it is empty the select list stays "*", so existing callers do not change. Otherwise the list is the names joined with commas, and rowid always comes first so callers can still identify rows. The same select list has to go into both the layout query and the chunked query, so the stored columns match the values read back.

One edge case: if columns were already set up by an earlier read with a different selection, the layout query is skipped and the two would disagree. Callers should not mix selections on one object. The default argument belongs in the header declaration, which I still need to update. The column names are put into the SQL without quoting, so callers must pass plain trusted identifiers. A test should check that only rowid plus the requested columns come back, that an empty list still returns all columns, and that more than 500 ids are still read across several chunks.